When the exception file is missing, the "Ausnahmen" menu command hands the missing file to the desktop anyway. The desktop then either blames a missing editor or opens an empty one. The log should say instead that the file itself cannot be opened because it is absent.

Today `Tfmain::Ausnahmen1Click` asks the desktop to open the exception file by its full path. Failures are reported only through the `failedLater` callback, using the `notOpened` wording "Die Datei … kann nicht geöffnet werden: %2". When the file does not exist, the desktop's own reason points at the editor, or it just opens an empty editor and nothing is logged. So the user is sent looking in the wrong place. I want to check up front with `QFileInfo(file).isFile()` and, if that fails, log `notOpened("sie fehlt")` through `m_session->LogMessage` and return before anything is handed to the desktop. Using `isFile` rather than `exists` also catches a directory that has the file's name. I am not creating the file, because that would hide the problem.

The test should remove the exception file, trigger `Ausnahmen1`, and then check several things: no document is opened, the last log line names the native-separator path with "sie fehlt", the file still does not exist afterwards, and no message box appears.